The drill tool-size command (drill point / tool size) does nothing in the view today: choosing it from the menu never opens the tool-size dialog. It should open that dialog, mark the tool being edited on the view, and keep the hole list sorted afterwards.

CVelmView::RegisterCommands binds each menu id to a handler through m_Commands.OnCommand. ID_DISPLAY_STYLE, ID_ADD_FULL_CLEAR_AREA and ID_RESET_CLEAR_DONE are there, but ID_DRILL_TOOL_SIZES has no entry, so the menu item does nothing. The fix is a plain lambda binding ID_DRILL_TOOL_SIZES to a new member, OnDrillToolSize. I put it next to the clear-area commands, which follow the same pattern. The header declares it with the other command handlers, and its body goes in a new tool_dialog_commands.cpp. That file opens the dialog, marks the edited tool on the view while the dialog is open, and sorts the holes again when it closes. I register no update handler because nothing needs to be checked or greyed out.

The dialog has to react while the operator types a size or picks a tool. That is why the dialog layer is gaining focus-gained, text-edited and selection-changed notes that fire only for the operator's own acts. A new test checks that writes made by the dialog itself stay silent. That rule keeps a handler that fills one edit from another from echoing. A view-level test should probably check that the command opens the dialog and leaves the holes sorted.